The editor has no recent-files list. Recently opened worlds do not appear at the end of the File menu, and nothing is remembered between sessions. I want that list shown on start-up, loaded from the settings, and saved again when the program closes, so that people can quickly reopen recent worlds.

Right now Form_Load only has a placeholder comment where the recent-files list should be created. Form_Unload never deals with such a list, so nothing is kept across sessions. The header now declares CreateRecentFiles and a unique_ptr<MostRecentUsedFiles> member called MRUList. That means in Form_Load I only have to call CreateRecentFiles in place of the comment, next to the other start-up setup such as CreateOverlayPens and the combo-box population.

For shutdown, the list type writes itself back to the settings when it is destroyed. So in Form_Unload I reset MRUList explicitly right after UnloadWorld, and before the engine closes and the other members are released. That way the store happens at a known point rather than depending on the order of member destruction. The resulting file also needs the RecentFiles.h include. A test should check that a world opened in one session shows up in the File menu after a restart.